Parsing an untrusted text has no bound on the element index it builds. A huge run of tags can take memory far beyond the text itself. Users need a way to set a maximum element count per parse. Past that count, indexing should stop, the report should say so, and the document should not be well-formed. The result should also say whether the last parse hit the limit.

Right now parse() clears the index with room for length / 64 + 8 records, then lets the builder allocate a record for every start tag, growing by half as needed. The only bound is the text length, so a text made mostly of tiny tags gets a large index. I'm adding an element limit on the document and passing it to XmlElementBuilder. Once the next free record would exceed the limit, startTag refuses the tag. The builder then marks record 0 with document errors, closes whatever is still open, and reports too_many_elements. After the build, parse() copies the builder's limitReached flag and resets it at the start of every parse.

Stopping the builder alone is not enough, because the index's growth by half could still allocate well beyond the limit. So parse() also caps growth at limit + 1 records, since record 0 is the document. It clamps the initial capacity with std::min so that a small limit doesn't reserve more than it needs. Without a limit the cap stays at kMaxCapacity. Growth past the cap still has to work, because elements added after parsing are not limited. Tests should check that the index reaches exactly the cap, that no record moves, and that growth continues past it.